When the Logo server cannot be reached, the failure message usually gives only the ODBC driver's generic wording and not the server's actual reason. The message should give the real reason without ever exposing the password. The sync form also needs a way to tell failures the log already explains apart from row or database failures. Row failures should get the standard error display.

Today, when `db.open()` fails in `LogoBaglantisiAc`, the reason comes from `driverText()` and falls back to `databaseText()` only when the driver text is empty. Over ODBC the driver text is probably the generic driver-manager wording, and the specific cause, such as a server not found, sits in the database text. So the user likely sees only "bağlantı SAĞLANAMADI!" plus something vague. I am reversing the preference: use `databaseText()` first and fall back to `driverText()`. Both come from the driver's own error, not from the connection string, so the password still stays out of the message. I keep clearing the database name before returning.

The form also has to decide which failures get the standard error display. Stops the log already explains, meaning an empty table code and missing tables, should stay log-only. Failed rows and databases should be shown. A static `TLogoEsitleme::LogdaSoylenenDurusMu` compares the message against `kKodBos` and `kTabloYok`, and it is declared in the header. Tests should cover three things. An ODBC attempt against an unreachable server fails with a non-empty message that does not contain the password. A refused connection logs a detailed last line and produces no error dialog. A refused row produces exactly one shown error that matches the last log line.